The document explorer's folder tree has no test for starting a rename by clicking a folder. Two behaviours need to be held in place. A single click on a folder that is not selected must only select it, not open the label editor. A click on a folder that is already selected must open the editor. There is a second point. Suppose the folder was renamed somewhere else while this window was open, and the user then leaves the label as this window shows it. That must not write the old name back over the other rename.

The existing tree tests call the window's commands or edit labels through `typeLabel`, and `labelEditRules` checks what a finished edit writes. Nothing drives a real mouse click on the tree. So the "click a selected item to rename" trigger is not covered: a first click could wrongly open an editor, or a second click could fail to open one, and the suite would still pass. I'll add `clickRenamesOnlyASelectedFolder` and declare it among the private slots. It adds folders Alpha and Beta, opens the window, and clicks the centre of `visualItemRect` for the root's first child on the viewport. Between clicks it waits longer than `QApplication::doubleClickInterval()`, so the two clicks are not read as a double click and the delayed edit trigger has time to fire. Whether an edit is open I detect from a visible `QLineEdit` child of the tree, because the editor is a child widget that I can't reach through a public accessor.

The stale-rename case goes between the two clicks. `library::renameFolder` changes Alpha behind the window's back. After the second click I expect an editor, and I type "Alpha", which is the label this window still shows. The rule I want fixed is that an unchanged label writes nothing. So `readFolders().front().text` must still read "Renamed elsewhere". This assumes the renamed folder stays first in that list, which I should check against how `readFolders` orders rows.

Several test files are moving file reads into a shared `readTestFile` helper. In `uploadOpenDeleteThroughTheWindow`, the open/readAll/compare sequence for the opened document collapses into one comparison against "first". The checked content stays the same.